When a detail-grid screen goes read-only for a user without update rights, the lockdown also reaches dialogs the screen owns, such as item and raw-material editors. Their buttons, menu commands, Esc and grids get disabled. Those dialogs should keep working under their own rules.

FormActivate walks every descendant from findChildren<QObject*>() and records each one in SavedObjects. That record is what the read-only mode uses to disable buttons and actions and to lock grids. An item editor built as a child of the screen is a descendant too, so its B_Novo, Grava1, grids and its own Sair on Esc all get taken. The cause is that parentage alone does not separate the screen's controls from a separate window the screen owns.

I plan to skip any object that has a window widget between it and the screen. Popup menus and tooltips are windows as well, but they belong to the screen's own controls, so they must not count. Context menus would otherwise escape the lock.

A test should open an owned TF_DetailGrid5 inside a read-only screen. It should check that the sub-dialog's buttons, actions and grid editability stay enabled, that Esc closes it, and that nothing under it lands in SavedObjects.